The test helper that runs planets3 in a child process until it stops only captures what the child prints on standard output. Any message written to the error stream goes unchecked, so tests cannot confirm a stopped call's diagnostic. The helper should return both streams' output.

Right now screen_of_stopped_call forks via EXPECT_EXIT, redirects stdout to screen.txt in the child, calls planets3, expects exit code 255, then reads screen.txt back in the parent. stderr is left alone, so anything planets3 writes there is captured only by EXPECT_EXIT for its own check against an empty pattern, and the caller never sees it. If a stopped call reports its problem on stderr, or might in the future, tests built on this helper cannot assert on that text.

I'll redirect stderr in the child to a second file, errors.txt, with the same _Exit(99) guard if freopen fails. The parent reads the screen file, then the error file, into one stream. Placing error output after screen output keeps existing expectations that match on a substring still valid. Callers that compare the whole returned string exactly probably need a look, since extra stderr text would now be appended. A test should pin that a message printed to stderr by a stopped call appears in the returned string.